The action-1 end-to-end tests have drifted from the shared test support that the other suites now use. They keep their own file reader and request builder, and they skip quietly when Xvfb or xclip is missing, even under CI. One check relies on a half-second sleep to prove no click happened. The unwritable-logfile case never shows whether the function ran. The time-limit case never checks how long the run took. The suite should use the common runner and its rules, make its claims without sleeping, and fail under CI whenever it cannot run.

Right now the fixture keeps a `Program program_` and passes it to `testing::RunRequest`. It builds each request by hand, concatenating `"api"`, `"profileId"`, `"port"` and `"logfile"`, and reads `/proc` files through a local `Slurp`. The other suites have moved to a `ProgramRun`/`RunOptions` runner and a shared `Request(api, port, members, logfile, profile)` builder. The runner fails a test when a process of the run outlives it. I'll switch this file to `RunOptions options_`, using `command` and `windows_paths` for the wine flavour. I'll use `Request` everywhere but in `AKilledProgramTakesItsServerWithIt`, and `ReadFile` in `MarkedDrivers`, which lets me drop `<fstream>`, and without the sleep `<chrono>` and `<thread>` go too. `AKilledProgramTakesItsServerWithIt` reads `options_.command` where it used `program_.command`.

The weakest check is in `IndexMinusOneClicksOneLinkAtRandomAndOutOfRangeIndexesNone`. It snapshots `LinkClicks()`, tries the out-of-range indexes, sleeps 500 ms and compares again. That sleep is only a guess that a stray report would have arrived by then. A click lands before the run writes its final response. If the page counts clicks itself, reading that count after the runs end is exact. So the page script gets a `clicks` counter that `report` increments for `'click'`. `PageClicks()` reads it through an action-2 request with args `clicks` in a fresh `TempDir`, parses `"value"` with a small `ValueOf`, and returns -1 when there is no response. Comparing the count before and after the four indexes then needs no wait. I keep the `WaitUntil` on the random click, because that one really is asynchronous from the server's side.

For the paste suite on Linux, a missing display or xclip should follow the shared rule: skip locally, fail under CI. So it goes through `TARNVEX_CANNOT_RUN(x_->problem())`. Emptying the clipboard leaves an xclip of the run holding the selection after the program exits. The strict runner would flag that, so the fixture declares `may_outlive = {"xclip"}`. The Windows instantiation gets the plain name `Windows`, and the comment about ctest running these cases one at a time goes. Whether the clipboard serialisation still holds in the ctest setup probably needs a look there rather than here. The time-limit case should pin the limit itself: `run.seconds` at least 15 and below 17.

The two logfile tests say different things about the same field. An empty logfile still runs the function. An unwritable one only checked the exit code, the output and that no driver was left, using `source`, which tells nothing about whether anything happened. I'll merge them into one case table that runs `click` on `/target.html`. With an empty logfile the page load count goes up by one. With `/nonexistent-folder/r.json` it stays put, because the run ends at its first write. Each entry also checks a zero exit code, empty output and no drivers left, under `SCOPED_TRACE` of the logfile. The empty logfile has to stay an empty string rather than pass through `Path`.

`ABrowserThatIsNotListeningStillGetsBothResponses` used `FreePort()`, and between picking that port and the run, something else could bind it. A `RefusingPort` held for the test's lifetime is probably meant to avoid that, as the path-fault tests now do. I'll move the test after the killed-program suite, with the same expectations: exit 0 and a final value of `http://x.test`.

The test changes should pin these points down. Out-of-range and saturated indexes such as `1e20`, `-1e20` and `4294967295` cause no click by the page's own count. The logfile alone decides whether the function runs. A cut-off paste run ends near its 15-second limit and not long after. Missing display tools fail under CI. No chromedriver carrying the marker survives any case.